When a listing arrives while the user is typing a new database password in a tile's configuration pop-over, the whole resources view is rebuilt. The pop-over closes and the typed text is lost. Listings include Elastic IP addresses, certificates, key pairs and the stack's outputs. Such answers change values, not which items are listed, so the tiles and an open pop-over should stay.

Today cacheEIPs and reconcileStackOutputs both end in reloadData. That calls reloadSection for each of the three sections, and reloadSection clears the QListWidget and makes every tile anew. Any pop-over anchored on an old tile goes with it. Most of these answers only fill in ids, addresses or lookups for the same items, so rebuilding is more than they need. I want a refreshTiles on the data source. It keeps each row and calls set() again on the existing tile, updates the size hint and status, and then runs updateResourceStatus. To know a section is unchanged, it has to compare the count and each row's tile kind. So reloadSection stores the identifier in a row data role, and I pull the identifier logic into a tileIdentifier helper. If a section's count or kinds differ, it falls back to reloadSection.

Tiles that really are destroyed need care. Their pop-over's pane must not report back to a half-gone tile, so the tile's destructor clears the pane's callback and deletes the pop-over first. The callers, including reconcileStackOutputs, switch to refreshTiles. The certificate and key pair paths probably need the same switch; I'll check. A test should open the access pop-over and type a password. It should then let each listing arrive and check that the pop-over and its text survive, and that Return saves the typed password.